A page that opens itself over and over is stopped only when its openings come within a short time of each other and go through a redirect, a load action or an immediate refresh. Unload actions are not counted at all, and a loop whose replies arrive about a second apart escapes the guard. Both can still hammer the server endlessly. When the guard does stop a loop, pressing Back can start it again, and the warning can repeat. Every such loop should be stopped after the usual number of openings, the user should be told once, and Back should return to the page the user was on before the loop began, without asking the server for anything.

Today OpeningChain::admit takes the current tick and counts an unprompted opening as part of a run only if it comes within kInARowMs of the previous one. Anything slower resets the count to one. Past kMaxInARow it returns false, and openUrl stops loading on the current screen and posts the "too many redirects" box. A prompted opening simply resets the count. Separately, makeCurrent runs the unonload action of the page being left through host_.onAction, with nothing marking what that action opens as unprompted, so the guard probably never counts those openings.

That gives three gaps. First, the time window: a server that answers a little slowly breaks the run, so a pair of pages forwarding to each other on load never trips. Counting by time is the wrong measure. What matters is whether any user input came between the openings, so I am dropping the tick entirely and counting unprompted openings until a prompted one arrives. Second, leave actions have to count the same way load actions do. makeCurrent should note the page being left and run its unonload as an opening no input started. Third, after a stop nothing remembers the stop. Later unprompted openings from pages still running their actions just start a new run, and the box can appear again.

So admit returns a three-way verdict: admitted, the opening that trips the limit, or already stopped. A stopped chain stays stopped, silently, until a prompted opening clears it. Only the tripping opening calls stopLoop, which keeps the message to one. openUrl also records the ids of the unprompted requests it starts. On a prompted opening it notes the current screen id as the origin of a possible chain. stopLoop cancels the recorded requests through the cancel flags, stops loading, and posts a step that cuts the history back to the origin screen and then shows the box. That step is guarded by a weak pointer, because the loader may be gone by then. It has to be posted rather than run at once: openings already under way may still finish and run their actions, and those are now refused as stopped. Cutting history back means Back leaves the loop's pages instead of landing on one and restarting it. PageHistory needs a cutBackTo that drops entries above the origin. It has to keep whichever entry is currently shown and keep the pending one as pending.

There are edge cases. With both onload and unonload forwarding, two unprompted openings can be in flight at once. Cancelling the chain's requests may then drop the last one before it is sent, so the count can be twenty or twenty-one. If the origin screen is no longer in history, or nothing lies above it, cutBackTo does nothing. A form submitted by both actions has to go through the same path as a link.

The test should start from a real user page: a coloured index page with a button that forwards into the loop. After the key press it answers the box, waits, presses Back, and takes a screenshot. It should pin down several things for every loop kind, framed and through the gateway. The loop's pages get between twenty and twenty-one requests. The index page is requested exactly once, so Back fetches nothing. The warning is said exactly once. The screenshot shows the index's background colour.

The loops to cover are the existing three, plus a load-action pair whose second page's first reply is held back 1.2 s, a page whose load and unload actions both reopen it, a pair chained by unload actions, and a form sent by load and unload actions.